When ZevStore cannot open a server database, the error message prints the connection address exactly as given, password included. A planned hint telling an administrator how to let an unknown user in needs to show the same target. Both should show a readable form: server addresses without the password, file paths in native form.

Right now HostLauncher::Start formats the target inline when opening the database fails. It shows m_target unchanged when HostDatabase::IsServerUrl says it is a postgresql:// or postgres:// address, and QDir::toNativeSeparators otherwise. So a server URL that carries a password ends up in the message as written. I also want a second place that shows the target: a status line and log note for a user the database does not know, naming the admin command with a --database argument. Copying the ternary there would spread the same rule, so I put it in HostDatabase next to IsServerUrl as one static helper. For URLs I use QUrl::toDisplayString with RemovePassword, which keeps the user and host. QDir moves from the launcher into this file along with the logic.

Edge cases: IsServerUrl ignores case, so the helper does too. A URL with no password should come through readable, though QUrl may normalise its encoding. Quoting paths that contain spaces belongs to the hint in the launcher, not to this helper. Tests should check that a server URL loses its password but keeps its user and host, that the uppercase scheme is still treated as a server address, that a file path comes back in native separators, and that the launch error text uses this form.